A folder can be removed from the registry, wiped for its account, or unloaded when the program quits while its sync run is only half started. When that happens, the run can outlive the folder. A local listing that is still queued on the thread pool may start later and read the folder's virtual-file object and journal after both are gone. An engine whose start is still waiting on the event loop may go on to sync a folder that no longer exists: it uploads files and creates the journal again.

What is wanted:
- Once a folder goes, nothing of its run touches it again.
- The folder is deleted only after its run has ended.
- Removing a folder leaves both sides as they were.
- A wipe deletes the local data.
- Quitting keeps the journal.

Today a local listing runs as a job on the global thread pool, and it reaches the run's virtual-file object entry by entry. In the modes that keep pin states, that object reads the journal. Both the object and the journal belong to the folder. Aborting the run or deleting the engine does not stop a listing job that is still waiting for a thread. So if the pool is busy when the folder goes, the job can start afterwards and read freed objects. There is a second gap. Per the behaviour I want to test, `startSync` does not start the engine directly: the start waits for the event loop. Removing or wiping the folder in between does not cancel it, so the engine can run a whole sync on a journal it creates anew.

The fix probably ties the listing to the run's lifetime through something shared that the run closes when it ends. The listing job would check it before reading anything and between entries, and report nothing if the run is over. The `LocalListingGate` that the discovery job now takes looks like that handle. The queued engine start also needs to find out that its folder has gone and do nothing.

One option is to wait in the engine's teardown for the pool to drain. I reject it: a large folder would block removal, or quitting, for the whole listing, and the engine-side test insists that ending a run must not wait for it. Giving the listing shared ownership of the virtual-file object is not enough either, because the journal still goes with the folder. A gate that the run closes is cheap and covers both.

The paths differ, so I test them separately:
- **Removal** deletes the journal and leaves the local and server files alone.
- **Wipe** deletes the local data and the journal but leaves the server alone.
- **Quit**, via `unloadAndDeleteAllFolders`, keeps the journal.

In every case the folder object must disappear, and only after its run has ended. `syncFinished` should fire exactly once, and the registry must drop the folder at once even while the run is still going.

The first test, with rows for "removed" and "program quits", needs the listing to be genuinely stuck. I use `ThreadPoolHold` to occupy the pool. Then I start the run directly, as an account or an opened lock would, not through the scheduler, and wait for `rootEtag` so I know the server side has been listed. Then I remove or unload the folder. I wait on a `QPointer` until the folder is gone and flush the deferred deletes. Only then do I release the pool and wait for it. After that, the local tree and the server entries must match what they were before, the map must be empty, and the journal must exist exactly when the row is the quit case.

The second test, with rows for "removed" and "wiped", covers the window before the engine starts. I write a local file with an old modification time so it would be uploaded at once. I clear the server's recorded requests, call `startSync`, and immediately remove or wipe. The assertions:
- The folder leaves the map right away.
- It is deleted later.
- `syncFinished` fired once.
- No PUT reached the server.
- The journal does not exist.
- The local files are unchanged for the "removed" row and empty for the "wiped" row.

Both tests disable the scheduler first, so that no run starts that the test did not start.